The checksum tool cannot work with xxHash digests. Users who keep sum files from xxhsum or from backup and sync tools find that files such as "x.xxh128" imply no algorithm, and that untagged 16-digit lines match nothing. XXH32, XXH64, XXH3 and XXH128 (seed 0) should be recognised like the existing algorithms, by name, tag, digest length and sum-file ending. Untagged digests should resolve to the most likely family member. These hashes are widely used to check copies, so verifying such lists matters.

Today the Algorithm enum stops at Sha512, and the algorithm table holds nine entries. AlgorithmsOfTextLength gives only Crc32 for 8 characters and MD5, MD4, MD2 for 32. It gives nothing for 16. AlgorithmOfSumFileName returns nullopt for "x.xxh128". The tests pin all of this, so they have to move together with the table. I am adding four table rows: Xxh32, Xxh64, Xxh3 and Xxh128. Each row gets a name, aliases, a tag, digest bytes, a cost, strength 0 and a ".xxhNN" sum-file ending. The rows are flagged integrity-only, and the name-table test expects true in that column for all four.

Candidate order by length comes from commonness. At 8 digits, Crc32 stays first and Xxh32 follows. At 16 digits, XXH64 must come before XXH3, because xxhsum writes XXH3 lines only with their tag. At 32 digits, MD5 stays first, and XXH128 goes ahead of MD4 and MD2 because backup tools publish it more often. To make room, MD5's commonness goes from 3 to 4 and XXH128 takes 3. The header comment on AlgorithmsOfTextLength needs the new order. The 16-length row in the test moves from the empty set to {Xxh64, Xxh3}. Length 0 and length 63 still give nothing.

The sum-file test should show that ".xxh128", ".xxh32" and ".xxh3" now name their algorithm. I also need ".xxh3" to keep matching only Xxh3 and not collide with the longer endings. Elsewhere, the HashAlgorithm list mapping gains indices 9 to 12 at kAlgorithmExtendedBase plus 9 to 12, so an index of 13 now maps to 0. The pipeline split test probably needs the option list instead of kAllAlgorithms, because that test expects exactly nine algorithm indices. Cheap xxHash sets should not make the reader thread pay.